The names under which the movement finder remembers its choices ("LibName", "WOpenMvt", "RefIdx", "ColWidth" plus a tag, and so on) are typed as bare strings wherever they are read or written. Other parts of the program spell their own "Profile" names the same way. A typo on one side silently loses a user's remembered setting, and nobody can see in one place which names the settings file holds. Each name should be spelled once and shared. Every existing name must stay exactly as it is, so settings users already have keep loading. The case-insensitive library-name match should also have one shared definition.

Today TfrmOpenMvt writes string literals straight into its settings calls. GridWidth and WriteTicks use "WOpenMvt". WriteTicks and ShowLibrary use "LibName". FormShow and RememberChoices use "AllIdx". ShowClass and RememberChoices use "ClassIdx", and ShowRemembered and RememberChoices use "RefIdx", "BalIdx" and "SelIdx". RememberChoices alone writes "MvtIdx" and "WinIdx". SetColWidths and SaveColWidths each build "ColWidth" plus a number on their own. Every pair of reader and writer has to agree on a spelling with nothing to check it. The workbench and the recent-movements code have the same problem with their own local constants and key builders, such as "Mnu" + library.

I want one header, store/settingkeys.h, in namespace keys, that declares every name kept in the "Profile" section. The finder constants are kFinderGridWidth, kFinderLibrary, kFinderAllLibraries, kFinderClass, kFinderReference, kFinderBalance, kFinderSelection, kFinderMovementType and kFinderWinners. Column widths get a small FinderColumnWidthKey(tag) builder. I could instead put private constants at the top of this file, as the workbench currently does. That would fix the typo risk only inside the file and leave no single list of names across the program, so a shared header is the better fit. The workbench and recent-movements code move to the same header at the same time, which drops their local copies.

Each value has to be exactly the old literal, including case: "WOpenMvt", "LibName", "ColWidth" followed by the decimal tag. Otherwise existing settings files stop being read, and users lose their library, grid width and column widths with no error. The column key keeps its two callers' own handling of the tag. SetColWidths still passes std::max(tag, 0) to the builder, and SaveColWidths still writes only when tag >= 0. "nfTables" and "nfRounds" are still literals in ShowRemembered and RememberChoices; they probably belong in the header too and need a look.

SelectLibraryNamed currently does its own QString case-insensitive comparison inside the find_if lambda. The workbench has a private SameName that does the same thing, and the recent list has SameFileName. I replace all three with one shared SameName, probably declared in store/paths.h, so this file now includes that header. The behaviour must not change. Matching stays Qt::CaseInsensitive on the QString conversions, so "Main" still selects "main". When there is no match, the existing else branch still runs.

Beyond this file, the workbench uses keys::kAppPath, kFirstTime, kAutomaticSave and the per-class movement-type keys. Recent-movements uses keys::RecentLastKey and RecentEntryKey. Any other code that reads these names, such as the dialog placement suffixes or the main window's Width/Height/Left/Top, should probably be checked so nothing still carries its own literal. The workbench's removed kAppDataFolderName is still used in ReadPaths, so it has to come from the data-folder header that file now includes.

A test should pin every constant to its old string, so a later rename fails loudly rather than orphaning user data. FinderColumnWidthKey(0) and a larger tag should give "ColWidth0" and "ColWidth" followed by that tag. A round trip through TSettings should show that the finder, when opened against a settings file written with the old names, restores its library, reference, balance, class and selection. SameName should be checked for case-insensitive equality and for telling different names apart.